The headless match tests play more full matches than they need, which probably makes the suite slow. The seed-12 match only proves that another seed gives other checksums. Keep the same-seed and recorded-checksum coverage, but stop playing matches that pin down little.

SameSeedSameMatchAndTheRecordedChecksums plays a match, compares its checksums with the recorded table, then sets m.seed to 12 and plays a whole second match only to assert that its checksums differ. The recorded table already pins what one seed must produce, which is the strong property. "Different seed, different checksums" is weak: almost any change would keep it true, and it costs a full match. I drop that second match and reword the header comment so it no longer claims the file checks that another seed gives another match. The same-seed comparison and the recorded values stay, and so does the test for a team that is not there.

The road tests get the same treatment. In the league, only the first fixture goes through the presentation screen and the rest are settled by RESULT. In the cup, the first fixture and the final are watched. The test now checks that watched is exactly 2 rather than at least four. Each test still shows that both paths work.